The test machine's memory and program-counter hooks do more work than they need to. Every byte read shifts and masks a whole 16-bit word, and every byte write reads, merges and stores that word back. Every jump through check_pc recomputes and rewrites the memory base, even though it never changes after reset. Since these hooks run on almost every emulated instruction, that overhead distorts timing runs. I want the hooks to be as cheap as the host allows, with no change to behaviour: the same bytes land at the same 68000 addresses, the same wrap at the end of the 16 MB, and the same stop on the target pass count.

Memory is an array of host-order 16-bit words, with the 68000's even address as the high byte. read8 loads the word at word_index(a) and picks the low byte for odd addresses or the high byte for even ones. write8 rebuilds the whole word around the new byte. read32 and write32 already go through memcpy over two neighbouring words, except at the wrapping last long. check_pc takes the address as an offset from context.mem_base, masks it, then writes mem_base, fetch_start and fetch_limit from the memory pointer on every call.

The byte path can be one host byte access. Inside a host-order word, the 68000's even byte sits at host offset 1 on a little-endian host and at offset 0 on a big-endian one. So masking the address and XOR-ing it with that offset, chosen from std::endian::native, gives the byte directly. One helper returning a uint8_t reference serves both read8 and write8. I'm choosing this over keeping the shift-and-merge with better-tuned masks, because it removes the read-modify-write entirely. Access through a uint8_t pointer is allowed aliasing, and the mask with memory_size - 1 keeps the same wrap the word path has. For consistency, the memcpy calls in read32 and write32 should take a byte offset into memory rather than &memory[at >> 1]. Since at is already even, that is the same location. std::endian needs <bit>, which probably has to be included.

For check_pc, the base only has to be set once. I'll have reset_machine set context.mem_base to the memory pointer, and it must do so before its own check_pc call, because that call is passed mem_base plus the reset vector. check_pc then masks p against that same base and fills in fetch_start and fetch_limit. It no longer rewrites mem_base. This only holds while nothing else moves mem_base, and in this harness nothing does.

This also has to fit the core's new jump_to. jump_to no longer zeroes fetch_start and fetch_limit and no longer falls back to take_page_bounds. Instead it marks fetch_limit as bounds_unknown, calls check_pc, and copies fetch_limit into chain_limit unless chain_limit is 0. Because this check_pc always reports the full 16 MB region, fetches here never stay in the unknown state. Hooks in other harnesses that leave the bounds alone will instead land in refill_fetch, which probably needs a look.

A test should write bytes at even and odd addresses and read them back with read16, and the reverse, so that high and low bytes are checked on the actual host. It should also do a byte access at the last address and at memory_size to check the wrap. A full run should stop on the same counter pass with the same registers and cycle count as before.